The test helper that builds a length-prefixed byte array for expected wire data starts from a four-byte vector and then grows it to append the payload, which can reallocate on every call. I want the result allocated once at its final size, with exactly the same bytes as now, so the many tests using it stay correct and cheap.

Right now `WithLength` casts `bytes.size()` to a 32-bit `size`. It brace-initialises a vector with the four big-endian length bytes, then calls `insert` to append the payload. That vector starts at four elements, so appending anything non-trivial probably reallocates. I could call `reserve` before the insert. But sizing the vector to `4 + bytes.size()` directly, writing the four header bytes by index and then `std::copy`-ing the payload to `wire.begin() + 4` is just as short. It also makes the layout, header at 0 to 3 and payload after, plain to read. `std::copy` needs `<algorithm>`, so I add that include next to the existing standard headers.

The output has to stay byte-for-byte identical. An empty input still yields four zero bytes, and copying an empty range is fine. The truncating cast to `std::uint32_t` behaves as before. A test should pin the empty case and a short payload. It should also use a payload longer than 255 bytes, for example from `Counting`, so a length byte other than the lowest is non-zero and the big-endian order is checked.